Drawing normalised-colour power rasters for thumbnails and maps is slower than it should be, because the table entry for each sample is looked up from scratch. Make it faster while every pixel keeps exactly the colour it gets today.

Today each sample within the outer ring of a meridian gets its entry from NormalisedIndex on the ColourScale. That is a full lookup per radius, even though neighbouring radii along a meridian nearly always land in the same entry. I want a cheap inline check first. The raster keeps the previous radius's entry as a guess, and the check returns that guess when the power lies in its band. On a rising scale, entry i holds the powers at or above level[i-1] and below level[i]. Entry 1 has no lower bound and entry 15 no upper one. If the power is not in that band, the check falls back to the search.

The shortcut is only valid when step > 0. Flat and negative-step scales must always search, and so must a guess outside 1..15, such as 0 or 16. I write the lower bound as !(power < level) so that the comparison direction matches the band definition. That matters for odd inputs like NaN, and the test should confirm that NaN gives the same answer both ways. Something must also seed the guess: the raster loop has to start each meridian at 1. A test should compare the guessed answer with NormalisedIndex for every guess from 0 to 16. It should cover rising, flat and negative scales, and powers exactly at each level, just below each level, between levels, beyond the ends, negative, and NaN.